The reward dialogs, such as course unlocked and new record, draw their one or two pictures at fixed offsets from the dialog's corner and at full size. With some frames and texts, those pictures spill past the frame's inset panel, sit on top of the caption's last lines, or overlap the OK button, and that looks broken. I want each picture to stay inside the frame's panel, below the text and clear of the buttons. A frame too short for its pictures should be drawn taller. A caller should also be able to ask for the pictures to be drawn at a smaller scale.

Today CourseUnlockedDialog takes a header, text, two image paths with their (x, y) centres relative to the dialog's top-left, and a frame name. It draws the pictures centred exactly there. Nothing checks the pictures against the frame's brass rim, the caption's height, or where the menu's buttons ended up. A long caption or a small frame therefore lets a picture run onto text, onto a button, or past the panel. The cause is simply that the positions are trusted blindly.

Shrinking every picture by a fixed amount, or hard-coding new offsets per dialog, is not enough. The text length and the button layout vary, so the room has to be measured on the built dialog. I plan three steps. First, compute the room a picture may take: the panel, inset by constants for the frame's left, top, right and bottom edges, with its top pushed below the caption's Y + H. It is further narrowed to the side of the buttons the picture lies on, judged by whether x is left of the dialog's middle. Second, measure how far the picture's non-transparent pixels reach from its handle, adding room right and below for the drop shadow. Third, move the picture in only as far as needed. If it is larger than the room even so, reduce the scale, never above what the caller asked for. When the band beside the buttons is too short, PictureRowsShort reports the missing rows, so the frame image can be rebuilt taller by repeating its middle row. The rim, corners and nails stay as drawn. I am declaring the panel insets and the shadow allowance as constants in the header so tests can use the same numbers.

There are edge cases to handle. A picture with no visible pixels, or no image at all, reaches nowhere and is left where it is. Null buttons are skipped. A caption with no lines does not move the room's top. A picture that fits at its given spot must not move at all, so existing dialogs that are already fine keep their layout. The new scale parameter defaults to 1.0, so existing callers compile unchanged.

Tests should build the reward dialogs and let their slide-in transition finish. They should then diff screen grabs taken with and without the pictures. The checks are that no picture pixel, shadow included, lies past the panel, none lies level with or above the caption's last line, and none lies on a button. The test should also confirm that a picture which already fits stays put.